The rip window decides too much of a rip by itself. It builds each file's name, extension and path, and estimates the disk space needed. It checks whether a file is already there, sets the tags and starts the rip. It also collects the tracks that lost sectors in the end-of-track callback.

This has two costs. The whole-batch estimate and the one-track estimate use different formulas, so they disagree (the single-track one ignores VBR). And a track that is skipped or kept is never recorded.

The wanted result: the rip engine's side plans the rip and keeps its outcomes, and the window only asks and reports. Any other front end then gets the same names, estimates and summary.

Today `RipSelectedTracks` estimates the batch's bytes inline. For MP3 it divides the selected bytes by the CD-audio rate of 1411 kbit/s. It then multiplies by the bitrate, or with VBR by the bitrate plus a tenth of the maximum bitrate. `ripRow` does its own sum from the row's size cell, `(size / 1411) * bitrate`, with integer division and no VBR term. So the two checks on one rip can disagree.

`ripRow` also builds the file name itself from the number prefix, `fileTitleText` and an extension. The extension comes from `LameCoder1.DefaultExt()`, `.wav` or `.pcm`. The function then asks `QFileInfo` whether the name exists or is a link, sets the tags with `TrackTagsOf` and calls `CDRIP1.RipTrack`. Lost sectors are gathered in `CDRIP1EndTrack` from `CDRIP1.LostSectors()`. None of this is reusable outside the form. A track dropped for lack of space, or kept on a No answer, leaves no trace.

I want the window to state its choices once and let a planned session do the rest. A small helper in the anonymous namespace fills the choices:
- the format: MP3 when encoding, else WAV or PCM per `CDRIP1.WriteWAV()`;
- the target folder and the number-in-name box;
- the selected audio tracks;
- the titles the user typed.

`PlanRip` turns the choices into a plan, and `RipSelectedTracks` creates the `TRipSession` on `run.Session` before the disk check. The batch check then uses the plan's `EstimatedBytes`. `ripRow` looks up the track's plan by number and takes `FileName`, `Path` and `EstimatedBytes` from it. It then asks the session `NameTaken`, and ends with `RipTrack`, `Keep` or `Skip`, giving a reason for the skip. `CDRIP1EndTrack` stops recording lost sectors and no longer needs its track argument. The final message reads them from `Summary()`. I could have kept the naming in the form and moved only the estimate. That would still leave two owners of the rip's rules, so the planning belongs in one place. The encoder pool the session probably builds on now takes a plain job and reports its capacity and tracks in flight, which fits this.

A typed title is detected by comparing the cell's text with what `trackTitleText` gives for the track and the row's `DiscTitleRole`. Only differing titles go into `TypedTitles`, so an unchanged title follows the disc's text. The lookup uses `Tracks().at(number - 1)`, which throws if a row's number falls outside the track list. Data rows are skipped through `isAudioRow`.

Some behaviour has to survive the move, and I still need to check each of these in the session code:
- a link under the name counts as taken even when it leads nowhere;
- n/N in the tags still counts every track, data tracks included;
- the MP3 extension still follows the coder's default.

`<cmath>` and the 1411 constant go, since the form no longer estimates.

Tests should pin down the plan's estimates for CBR, VBR, WAV and PCM, so the batch and per-track figures agree. They should cover names with and without the number prefix, and typed versus disc titles. They should check `NameTaken` on a dangling link. They should check that skipped tracks, with their reason, and kept tracks are recorded, and that `TracksWithLostSectors` in the summary lists only tracks that really lost sectors.